Several source files no longer match the project's formatter style. Examples are option-table lambdas wrapped by hand, an overlong loop line in the COPY OUT command, and misordered includes. Reformatting should bring the code back in line with the formatter, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the COPY OUT command file, the "progress" row of kCopyOutOptions puts its lambda on separate lines in a hand-wrapped shape. That is not how the formatter lays it out. The loop that fills plhs from columns[k].finish(decoder.rows()) also sits on one line that runs past the column limit. The same drift shows up elsewhere. The batch, fetch and resultGet option tables use the same hand-wrapped shape. The query file has includes out of order, with cstdlib before cstdint and host/command.hpp among the query headers. The date code has ternaries and long calls wrapped in a different way.

I am applying what the formatter produces rather than hand-tuning a nicer layout. A layout done by hand would just fail the check again. This is purely whitespace and line breaks, plus reordering includes. Reordering includes could in principle matter if a header relies on one included before it, so the build still needs a look. There is nothing new to test: the existing tests should still pass, and a formatter dry run should report no differences.